The command that sends a request body or other input from a file reads that file with its own hand-written loop, and several other places in the project do the same with slightly different loops and limits. Each one has to get the cap, the end-of-file handling and the error text right on its own. I want this file read to go through the project's shared capped-read path, so it behaves like the rest. The messages people see should not change. Header values should also be checked for control characters by the same rule the HTTP layer uses, not by a second copy here.

Today readFile opens the path with fopen and reads 64 KiB chunks until it holds one byte more than kMaxRead. A failed open becomes a usage error, "cannot read %s: %v", with strerror(errno). A read failure becomes "reading %s: %s". Anything past the cap becomes "%s is larger than %d MiB". The loop works, but it is the same pattern the CA bundle reader, the public key reader and the download helpers each carry, and the plan is to move all of them onto base::ReadAll, base::ReadPrefix and platform::OpenRead.

The snag is that ReadAll's own message, "larger than N bytes", is not the wording this command uses. I could match on the message text, but that is brittle. Instead ReadAll will return a distinct TooLargeError node past its cap, and I test for it with base::IsKind. That lets me keep the MiB wording as a usage error, while any other read error still comes back as "reading %s: ...". For the reason text I use platform::ReasonOf on the open and read errors. I still need to check that it gives the same plain reason strerror did, so "cannot read" reads as before. The boundary should hold: ReadAll gives its TooLargeError only when the size is greater than the cap, so a file of exactly kMaxRead bytes is still accepted. With the stdio and errno work gone, cerrno, cstdio, cstring and base/scope.h can go, and base/io.h and platform/openfile.h come in.

In parseHeaders the inline loop rejects bytes below 32 other than tab, and 127. I'll call httpx::ValidHeaderValue next to the existing ValidHeaderName check. I need to confirm it rejects exactly that set, neither more nor less, and the error text stays the same.

Tests should cover a file of exactly the cap being accepted and one byte over giving the MiB usage error. A missing path should give the "cannot read" usage error. A header value with a control byte should still be refused while a tab is allowed.